Input files can only be plain files on disk today. Many users keep their artwork and ROM sets as zip archives, e.g. a game's folder packed as `gamename.zip`, and the tool then reports the files as missing. A zip archive should be able to stand in for a folder that does not exist. The checks on an input file should work the same whether it is a plain file or an archive member: it exists, its CRC-32 matches the catalogue's hash text, and it can be read. Failures should name both the archive and the member.

Today the file-check module works on plain paths. The existence check, the CRC-32 comparison against a hash text, and the size lookup all take a file name and open it from disk. The current tests pin down the messages: a missing file gives "File does not exist." followed by a blank line and the full path, and a wrong hash gives "File hash mismatch." in the same form. A hash text is accepted in either case, and an empty text means no check. Because every check opens a path directly, anything inside a zip can never be found.

The path resolution is where the archive lookup belongs. The catalogue-path tests elsewhere pin the rules: an archive counts only when the folder of that name is missing, a folder named "x.zip" is not an archive, and member names match case-insensitively with the case as stored. Resolution therefore returns a single input-file value, `TInputFile`, carrying the archive path, the member name, and whether the member was found. The file checks should take that value, not a string, and should not repeat the lookup. I add `CheckInputFileExists`, `CheckInputFileHash` and `ReadInputFile` over it. The read verifies the hash and returns the bytes, because callers that need the contents of a member cannot reopen it as a file.

Hashing a member means hashing bytes held in memory, not a stream. I add `GetBytesCrc32` beside `GetStreamCrc32`, and the two must agree. The test feeds the empty string, "123456789" and 200000 repeated characters through both. Every error message names the file through `DisplayName()`. For a member it reads like "…set.zip, member sub/Check.bin", with the member as stored and not as the caller typed it. That way the existing message prefixes stay unchanged and only the name part grows.

The edge cases are several. A zero-length member must read as empty and match "00000000". A missing member and a missing plain file must give the same "does not exist" message from every entry point, including a hash check with an empty hash. A hash that is off by one digit, has a leading space, or is one character short must fail for both kinds of file. An encrypted member is the awkward case. Its existence check should pass, since the member is listed in the archive, and existence should not require reading it. The hash check and the read must then report the archive's own refusal, "Archive member is encrypted." followed by the display name, and not a hash mismatch.

Callers elsewhere have to move to the new type. Artwork repair gains a derived output folder, because a repair must never write into the archive. The CLI check command should report problems inside archives using the same naming. Those parts have their own tests. Here I only include the zip test helper and keep the `GetFileSize` test as it is.

The tests in this file run both kinds of file through one loop, so any difference in behaviour between them shows up. They cover mixed-case lookup, with "SET\\EMPTY.BIN" finding "empty.bin" and "set\\sub\\check.bin" finding "sub/Check.bin". They pin the exact display names, the missing and encrypted messages, and the agreement between the two CRC functions.